A MIDI keyboard does nothing in the program today. Starting MIDI input for an exercise is a no-op, and the settings' input device list is always empty, so a user can neither pick a keyboard nor answer exercises by playing. Input should open the device chosen in the settings, or the first one available, and keep that choice. Played notes should reach the main window for the exercise being entered, and should stop arriving once that exercise's window gives input up. Tests must be able to supply fake input devices.

Right now the program class fills the IMidiInputStart and IMidiInputSelection roles with stubs. StartMidiInput is empty. A private NoMidiInput class answers AddPlaceholder with nothing and SelectByName with false, and a unique_ptr to it is what the standard forms receive. The window's StopMidiInput is empty too. So nothing ever opens a port, and nothing ever delivers a message. The MIDI output side already handles the same problem: ProgramOptions carries an optional device interface, and when that is null the program falls back to a member that wraps the system (ALSA) ports. I'll mirror that. I'll add an optional IMidiInDevices pointer to ProgramOptions, whose comment says it must outlive the program, plus a SystemMidiInDevices member and a real TMidiIn built over whichever of the two applies.

NoMidiInput becomes MidiInSelection, a thin adapter that forwards placeholder and select-by-name to TMidiIn. I keep the unique_ptr for it so the forms' wiring stays the same. The main window becomes TMidiIn's receiver, so each message carries its target exercise. StartMidiInput rebuilds the control-note bitset from the settings' remote notes on every start, so edited notes take effect from the next window on. It then starts input with the kind's number and the stored device name. StopMidiInput on the window goes through a new handler to TMidiIn, and the device stays open. Because the header uses TMidiIn and the system input devices, it needs the MidiIn and SystemMidiInDevices includes. The ALSA port-name trimming will probably move into a shared helper so input and output name ports the same way.

The end-to-end test should inject a fake keyboard and check four things. Applying the settings offers the placeholder as well. Entering an exercise with an empty device name opens the first port and stores its name. A played note arrives at the main window with the right target. After the window stops input, later notes are not delivered.